In builds without AddressSanitizer, every place that creates a WindowSystemCall guard as a local gets an unused-variable warning, because the guard then holds no state and does nothing. Non-sanitizer builds should compile cleanly, while ASan builds still keep the leak checker from counting the window system's memory.

Today WindowSystemCall has two shapes. Under __SANITIZE_ADDRESS__ it has a hand-written constructor and destructor that call __lsan_disable and __lsan_enable. Otherwise it has only a defaulted constructor and an implicit destructor. With trivial construction and destruction and no members, the compiler sees a local guard as a variable that is never used and warns. That is noise, and it probably fails the build wherever warnings are errors.

I could put [[maybe_unused]] or a void cast at each call site, but that spreads the fix across every user and has to be remembered next time. Instead I always declare the constructor and destructor by hand and put the #if only around the lsan calls inside their bodies. A user-provided destructor is enough for the compiler to treat the object as a guard, so the warning goes away at every use. The non-copyable declarations stay as they are. GLibCall in the other file has the same pattern and needs the same change. To check it, a build without ASan and with warnings as errors should come out clean, and an ASan build should still pair each disable with an enable.